Re-weaving at the woven picture's current size always allocates a fresh picture. At large sizes, first touching that memory is a noticeable part of the wait after a slider release. Same-size re-weaves should reuse the woven picture's memory when nothing else holds it. A picture already handed out, to the store, clipboard or a print, must keep what it showed.

Today weave() clears the unzoomed copy, clears the woven picture and sets fresh geometry before every weave, so each re-weave gets new memory even when the size has not changed. I want a path that writes the weave straight into the woven picture's existing image. It is taken only when the size and Format_RGB32 match, and when both the woven and the unzoomed surfaces show that same image, checked by cacheKey. The unzoomed surface lets go first. Inside rewritePicture I check isDetached, because a copy held elsewhere would otherwise be copied on first write. If the image is shared, I put the unzoomed picture back, fall back to the old full path and return false. If the engine refuses the weave, I fill with the back colour, which matches a fresh picture. The fast path needs nothing kept for rollback, because it takes no memory.

The test should hold a copy of the woven image from the workspace, then re-weave at several ratios: "80", "101" and "20". It then checks three things. The held image is unchanged, the woven picture equals formula::weave(base, pattern, 20), and the unzoomed copy matches the woven picture. I also register the new slot in the test header.